A few statements in the movie-opening and thumbnail code, and one test-suite instantiation, run past the project's line-length limit or are wrapped awkwardly. The formatter or style check flags them. The aim is to bring these lines within the limit, laid out as the formatter expects, without changing behaviour, so the style check passes and the code reads cleanly.

Three spots need reflowing. In OpenSelectedMovie, the conditional that picks kParamErr or the result of FSRefCurrentPath is broken right after the equals sign, and the second line runs past the column limit. I want the break before the colon instead, with the false branch aligned under the question mark. In DoMakeThumbnail, the Rect initializer for playerBox has a long nested std::max expression for the bottom edge, which forces an ugly multi-line brace list. I will pull that value into its own named local, playerBottom, so the initializer fits on one line and reads as top, left, bottom, right.

None of this changes behaviour. The same value, the larger of box.top + 1 and box.bottom minus kMovieControllerHeight, still goes into the same field, still cast to int16_t. The error path on a negative index is untouched. Elsewhere, the INSTANTIATE_TEST_SUITE_P call with the window names also needs wrapping. No new test is needed, because the existing tests should pass unchanged and the formatter check is what pins this down.